The poller sets up a throwaway station directory itself, creating the logs folder and writing conf.ini with the KISS port. Other tools need the same bench station setup. That setup should be shared, so every bench harness produces an identical, correct station directory.

Right now PollRun::start checks dir_.isValid(), listens on an ephemeral localhost port, and makes a "logs" subdirectory. It then writes conf.ini by hand with TCP_SERVER, TCP_PORT set to kiss_.serverPort(), MYCALL N0CALL and FILE_PATH pointing at the logs directory, and after that it launches the program. That logic is tied to this class, so any other harness that needs a station directory would have to copy it. I'm moving it into a shared WriteBenchStation(dir, port) declared in benchstation.h. It has to be called after listen succeeds, because the port is only known then.

The helper has to keep every failure path the inline code has. An invalid temp dir, a failed mkdir, and a conf.ini that can't be opened must each still make it return false. The exact conf.ini bytes, with CRLF line endings and the trailing slash on FILE_PATH, need to stay unchanged. A test should check the file's contents for a given port and that an invalid directory fails. Since dir_ is passed in, the helper probably takes a QTemporaryDir by reference. That declaration and the build file entry still need adding.